Lowercasing ASCII text is written out separately in several files, and the copies don't agree: some use the locale-dependent `std::tolower`, others only touch A–Z. Platform code can't reach the common text helpers. I want one ASCII case helper that every layer shares and that never alters UTF-8 bytes.

Right now this common text file defines AsciiLower and AsciiUpper, but the platform layer can't depend on it. So the window system, the registered-message table and the desktop-entry code each carry a private Lower or LowerAscii. The art and extension code has its own copy too, built on `std::tolower`, which can behave differently for bytes 0x80 and above under a non-C locale. I'm moving the two definitions into the platform ASCII helpers, next to ParseInt, where every layer can reach them. Then I'm deleting the copies here and in those files.

The common text header keeps its callers working through `using platform::AsciiLower` and `using platform::AsciiUpper`. It probably needs the platform ASCII header included. The comment in that platform header gets a note on letter case. A test should check three things: A–Z and a–z flip, other bytes including UTF-8 sequences pass through unchanged, and callers of the common header still resolve both names.